Three places currently catch std::exception from native code and turn it into a script error, each with its own copy of the same logic. These are the global script functions in this file, the traced method dispatcher, and object construction in the class binding. The copies already differ: two format the message with snprintf, and the constructor copies it by hand. Keeping them in step is fragile, and the rule that the Lua error must be raised only after the catch handler has ended is easy to break in a new copy. One shared behaviour is wanted for all three, with identical message handling.

Right now this file has a local template, native_call, in its anonymous namespace. It runs a lambda inside try, copies e.what() into a 512-byte buffer with snprintf, and calls lua_class::detail::raise_native_error only once the catch block has closed. debug_out, add_tray_icon, remove_tray_icon and get_winamp_pl_info all go through it. The binding header repeats the pattern for the constructor using a private copy_text helper, and call_traced in another file writes out the snprintf version a third time. The order is what matters. The raise unwinds with a longjmp or a Lua error, and it must not run while a C++ exception is still active.

I'll move this into the binding header as detail::call_native next to raise_native_error, and include <exception> there. The copy becomes the bounded loop from copy_text: it stops at i + 1 < sizeof message and always terminates the string. It also treats a null what() as empty, which the snprintf versions never guarded against. Doing it this way means the header needs no <cstdio>. It also takes over the constructor's existing behaviour and lets copy_text go away. Each caller then becomes a single call. The constructor passes a lambda that returns 0 and ignores the result, and call_traced wraps method(L).

I'm not making the helper a non-template function that takes a std::function. The template keeps each body inline with no allocation, which is the same shape native_call already has. In this file the local native_call and its comment go away, and the four call sites switch to lua_class::detail::call_native. add_tray_icon still assigns the int result to a uint32_t id, the same as it does today.

Tests should check a few things. A std::exception thrown inside one of these globals has to reach the script as an error carrying its message. A message longer than 511 characters should come out truncated, not overflowed. A failing constructor should still drop its registry anchor. Normal paths should return the same result counts as before. I should also check that nothing else in the project still calls copy_text.